On POSIX, a file whose name is not valid UTF-8, such as a Latin-1 name from an archive made on Windows, is missing from the file list. It cannot be selected or converted. Such files should be listed and processed, and the engine should get the file's exact bytes.

Today Reread asks QDir(directory_).entryList(QDir::Files) for the names and filters them with MatchesMask. SelectedNames then hands back the QString item texts. QDir drops a file whose name does not decode as UTF-8. Even if it kept it, the round trip through QString would replace the bad byte, so the engine could not open the file again. The fix is to read the folder with std::filesystem instead. I keep the raw name next to a display string made with ToQString, and store the raw bytes in an item data role. A new SelectedFileNames returns those bytes, while SelectedNames stays for display text.

I have to rebuild the filters QDir gave me. That means regular files only, no leading dot, and QFileInfo::isHidden for the Windows hidden attribute and the macOS hidden flag. Two raw names can decode to the same shown text, so sorting breaks ties on the raw name. Callers that pass names to the engine probably need to switch to SelectedFileNames.

A test should create "caf\xE9.txt" beside a plain file and check the list shows a replacement character. It should check that SelectedFileNames returns the original bytes and that the conversion output keeps them. Windows skips the test, since every file name there is Unicode.